Starting a recording through the separate recorder process loses the user's first words. The child process needs a second or two to start its browser engine before its page hears the microphone, and whatever the user says in that time never reaches the file. The recording should begin when the user asks for it, not when the page is ready.

Reports should also date the recording from when its audio really began. Today this recorder gives no first-audio time at all. A time the child reports should be used only when it is plausible, so that a bad value cannot misdate a recording.

Today WebRecorderProcess::start spawns the child QProcess, writes it a start line with the output path and waits for the answer. Nothing records between that moment and the moment the child's page gets its first audio. The header comment admits that a start costs the browser engine's start on top of the page's, and that gap comes out of the recording. The recorder also has no firstAudioTime of its own, so the time a report shows is probably taken from something less exact than when audio was actually captured.

The cause is that the parent is the only part running early enough to hear that gap. I can't make the child's engine start faster, and pre-warming a browser engine for every possible recording would be costly. So the parent records the microphone itself, starting just before child->start, and hands that audio over once the child says its page is live. The child then prepends it. Building the StartLead from m_options.lead before spawning the child means the local capture covers the whole wait.

The protocol gains one event in each direction. The child sends a pageStarted event carrying startedAt and rate. readAnswers recognises it before the failed and reply handling, and sendLead answers with a lead op built from LeadAudio::toJson. The child waits for that answer with a timeout, so I always reply, even with an empty LeadAudio, rather than leave it waiting. That covers three cases: I hold no lead any more, startedAt is not a finite number, or the rate falls outside 8000 to 192000. In each of them I log a warning and send the empty lead. sendLead moves m_lead out first, so a lead is handed over at most once. It writes only while m_child exists. The format it asks take() for is Int16, mono, at the page's rate, so the samples match what the page records.

Ownership of the lead is simple. start resets m_lead as soon as the child's start answer arrives, whether it succeeded or failed. If pageStarted never came, the local capture still stops there rather than running on. start also clears m_firstAudio, so an earlier recording's time cannot carry over into a new one.

For the first-audio time, the child's start reply may now carry firstAudioMs. When the reply is "start", readAnswers sets m_firstAudio from a helper, and the helper accepts only a finite double. The value also has to fall no more than one second after the current time and no more than 24 hours before it; anything else is logged and dropped. The child is our own program, but a clock glitch or a missing capture must not stamp a nonsense date onto the user's reports. The header overrides firstAudioTime to return m_firstAudio and adds StartLead::Options to the options. The child program must send pageStarted and consume the lead line, and its input reader has to cope with lines of megabytes.

Tests should pin down several behaviours. A pageStarted event is answered with exactly one lead line, and a second one gets an empty lead. A non-numeric startedAt, or a rate of 7999 or 192001, still gets an empty lead instead of silence. After a start reply the lead is gone, so a later pageStarted hands nothing over. firstAudioMs is accepted near the current time and rejected when it is more than a second ahead, more than a day old or not a number. A new start clears the previous firstAudioTime.